The encoding pipeline still speaks in Windows ACM terms: WaveFormat with a wfx block, numeric init codes, and a codec object that converts through stream headers. The LAME encoder and the stage need a plain, portable format and encoder model. Then the quality-gauge integration test can build against it and read rates without digging into wave-format structs.

This integration test builds a StagePart around a LameCodec, asserts that openStream(32000) returns kInitOpened, and reads the sample rate by casting getSourceFormat()->wfx.nSamplesPerSec. The stage now takes an EncoderLibrary, openStream reports a StreamOpen enum, and getSourceFormat returns an optional PcmFormat with a plain int sampleRate. So the test has to follow. It should include platform/lame_encoder.h, construct a LameEncoderLibrary, compare against StreamOpen::Opened, and read sampleRate directly. No cast is needed, because the field is already an int.

The rest of the test keeps its behaviour. It still feeds 100 ms of stereo at a time and relies on a constant stream bit rate. Nothing about the gauge's stall detection changes, so its expectation that the gauge turns bad once per stall should still hold. It works as a regression check that the renamed encoder path still opens a stream at 32 kbit/s. That stream must also report a usable source rate for sizing the chunks. Other callers of the old names, such as the capture code and the encoder tests, move over the same way.